File names are handled inconsistently across the drawing commands. `open` converts its argument one way, while `save`, `dump`, `png` and the script reader each go through a different route. A name that is not plain ASCII can be read under one interpretation and written under another. The script reader also opens whatever it is given, including a directory, a device or a huge file, and reports every failure the same way. The wanted outcome is one consistent treatment of paths for all these commands. Scripts should come only from readable, reasonably sized regular files, and each kind of failure should have its own clear message.

Today every command makes its own decision about the path text. `openAction` passes the argument through `detail::fromUtf8` to a wide string. `openDocument` then rebuilds it through `QFileInfo` and `QFile::encodeName`. `saveAction` wraps the argument in a `QString` via `localPath` and encodes it with `QFile::encodeName` for `saveDxf`. It computes the stored document name with `QFileInfo::absoluteFilePath` and `toStdWString`. `dumpAction` writes through `QSaveFile`, and `pngAction` reports a `QFileInfo` absolute path. `savedFileOf` leans on `QFileInfo::isAbsolute` and a case-insensitive `endsWith(".dxf")`. Each of these steps is a separate conversion between bytes, `QString` and wide strings. That is the cause: a byte sequence the user typed can round-trip differently depending on the command. The script reader in the other file is a bare `std::ifstream` whose only check is whether it opened.

I want one small layer, `zhost_files.h`, that all of these callers share. `pathToWide` and `pathFromWide` move between the byte path and the document's wide name. `absolutePath` resolves a name. `writeFileWhole` replaces a file in one step and reports its own error text. `readRegularFile` returns a `ReadResult` with the cases `Ok`, `Missing`, `NotRegular`, `TooLarge` and `Unreadable`. I could keep a better `localPath` and stay on Qt here, but that would still leave the wide-name conversion scattered. It would also do nothing for the reader, which is not Qt-based. With the shared layer, `saveDxf` and `loadDxf` simply receive the byte path unchanged.

I must keep the property the old dump comment stated: a failed write keeps the old file whole. `writeFileWhole` has to preserve that. Its error string now becomes the `ScriptError` text directly, so it should name the file.

For scripts, I set a cap of `kMaxScriptSize` at 64 MiB. That is far beyond any hand-written script and keeps a device or a giant file from being slurped. Each result maps to its own message. `savedFileOf` becomes a plain check that the name is longer than four characters, starts with '/', and ends in ".dxf" compared via `detail::lower`. That treats only POSIX absolute names as absolute, which probably matches where this runs. A bare ".dxf" is rejected, and "Drawing1.dwg" still yields an empty string.

Other code still needs a look. `DrawingRenderer::saveModelSpacePng` would now receive a `std::string` instead of a `QString`. Its signature probably has to change, or it needs an overload that uses the same byte path. `detail::lower` must exist and handle bytes sanely.

Tests should pin down these cases:
- `open` and then `save` of a non-ASCII name keeps the same file and reports the same absolute path.
- `savedFileOf` returns that path after a save and returns empty for a fresh drawing.
- A failed dump leaves a prior file intact.
- A script path that is a directory gives "is no regular file".
- A missing script gives "does not exist".
- An oversized script is refused as "too large".